Asking the volume parser factory for an "ntfs" filesystem type currently gives back nothing, so NTFS volumes cannot be opened even though FAT, exFAT, ext and HFS+ volumes can. The factory should hand back a working NTFS parser for that type name.

CreateVolumeParser normalises the type string into `type`, then runs through a chain of string comparisons. It returns a FAT parser factory result for "fat64" or "exfat", an ext2Class for "extx", and an HFSP for "hfs+". Anything else falls through to nullptr. There is no branch for NTFS, so a caller passing "ntfs" gets a null parser. The NTFS parser class `ntfs` probably already exists with the same (reader, options) constructor shape as the others, but the factory never reaches it, and the factory's file does not include its header.

The fix follows the existing pattern. I'll include "fs/ntfs/ntfs.h" and add one more comparison that returns std::make_unique<ntfs>(reader, options), placed before the final nullptr. The comparison is against the already-normalised `type`, so casing should be handled the same way as for the other types. That normalisation probably happens through text_compare and is worth confirming. I still need to check that `ntfs` derives from VolumeParser and that its constructor takes these arguments. A test should check that "ntfs" yields a non-null parser of the right type, and that unknown names still return nullptr.